Loading and saving large guide files is slower than it should be. Every text field is read into a temporary byte array and then copied again into the string that is returned. On the writing side, handing the whole buffer to the device can leave it shared, so the next field forces a full copy. The buffer can also be regrown many times. Reading and writing should avoid these extra copies and reallocations. The bytes on disk and the error messages for truncated or corrupt data must stay exactly as they are.

When `leestekstAls` reads a text now, it asks `leesbytes` for a `QByteArray` of n bytes and then builds a `std::string` from it, so every byte is copied twice. I want `LeesStroom` to fill a caller's memory directly, and I'll call that `leesNaar`. It runs `eis` first, then either does a `memcpy` from the buffer when `eind_ - cur_ >= n`, or falls back to `leesTraag`. `leesbytes` becomes a thin wrapper around it. `leestekstAls` calls `eis` before it sizes the `std::string`, so a corrupt length fails with the usual error and nothing large is allocated. `leesNaar` then checks again, which costs almost nothing. A length of n <= 0 still returns an empty string. I'll also make the header comment on `leesbytes` say that the check happens before allocation.

For writing, `leeg` passes `buffer_` to `QIODevice::write` as a `QByteArray`. The device can probably keep a shared reference to it, and then the next `append` detaches and copies the whole buffer. Passing `constData()` and the size avoids that sharing. The short-write check and the `SchrijfFout` message stay the same. In `schrijf`, I'll grow the capacity at least geometrically (twice the current capacity, or enough for the new data) before appending, so a run of appends doesn't reallocate again and again. I'm not relying on how `QByteArray` happens to grow.

Tests should cover texts that fit in the buffer and texts that cross its end, so both the `memcpy` path and the `leesTraag` path are used. They should check that a declared length larger than what is left still gives the same error. They should also check that a round trip of a large file with many fields writes byte-identical output.